The section evaluation tests check more than behaviour. Alongside the results that matter (convergence, events, core and cover areas), they pin internal details: how bars are grouped into shared depth levels, whether an evaluation scratch buffer gives the same result when reused, and fields such as the core's top edge and the core/cover flags. Some also repeat a finiteness check that other assertions already cover. This makes the slicing and evaluation internals hard to change. The suite should keep its behavioural coverage and stop depending on these details.

`RefiningTheSlicesConverges` ends with a check that `fine.P` and `fine.M` are finite. That adds little, because the `EXPECT_NEAR` on `fine.M` against `coarse.M` already fails on NaN, and the event checks stay. Any separate check on P belongs to the earlier part of that test, which I need to read before I drop the line.

`SharedSteelDepthsAndReusedScratch` asserts layout facts about `SectionSlices`. It expects six bars, two entries in `barLevels`, and bars 0 and 2 sharing a level while bar 3 does not. It also expects `displacesConcrete` to be set on the first level. Its second half checks that an `EvaluationScratch` reused across a circle and a rectangle gives bit-identical P, M and events to a fresh one. That is a contract of one way of caching per-depth work, not of the section's mechanics, so I delete the whole test rather than rewrite it. The `hasCore`, `hasCover` and `coreTop` == 1.5 assertions in `CoreAndCoverAreasFollowTheCoverLines` go as well. The summed core area, expected near 9 × 22, and the check that core slices lie strictly between 1.5 and 23.5 already tie the core to the cover lines through observable quantities.

The same trimming is happening in neighbouring test files: the material-problem test, some lenient-parse cases and a stray blank line. After deleting, I need to check whether helpers such as `HeavySection`, `Elastic(true)` or `MaterialModelsOf` are still used elsewhere in this file. If not, they could trigger unused-function warnings. What the remaining tests should pin down is convergence under refinement, yield events, and the core and cover areas bounded by the cover lines, all without naming internal fields.